The line analysis assumes a block holds one tone, its harmonics, DC and noise. When another line sits inside the fundamental's range, in the DC lobe or beside a harmonic, its power is silently taken as part of the tone or the harmonic. SNR, THD, SINAD, ENOB and SFDR then come out wrong with no sign that anything is off. Such lines should be counted where the figures' definitions put them: as noise for SNR and SINAD, and as a spur for SFDR. Any figure they could still move beyond its tolerance should be flagged to the user, along with where the lines were found.

Today `figuresOf` measures the ranges' powers and sets the fundamental. It then calls `spec_tone_leakage_bounds` and `spec_spur_lines` and hands back the harmonics, the leakage and a mask of unresolved figures. `analyseLine` copies that mask into `result.leakageFigures`. Nothing asks whether the claimed bins actually match the model. Whatever a range holds beyond the fitted tone or harmonic ends up attributed to it, so the harmonics' power is too high, the noise too low and the largest spur is missed.

The new model check gives me what I need. For each place it reports the residual past the model, less what the noise leaves there, and sets a bit only where the residual stands out. It also reports the noise's spread, and, when it can, reads the strongest extra line near the tone as a line, with its amplitude, distance and doubt. I will have `spec_tone_leakage_bounds` fill a `SpecModelCheck` in `LineFigures`, since it already has the ranges, transform, window and tone. After `spec_spur_lines`, a helper folds the findings in, and only if that call succeeded.

The helper first drops any place whose power is not above 1e-3 of the smaller of the noise and the harmonics' power. When the harmonics' power is not positive, the noise alone sets that threshold. If the near-fundamental place is dropped, its line amplitude goes too, so a faint read line cannot become the spur. All three powers go into noise. The near-harmonic power also comes out of the harmonics, clamped at 0. If the read line beats the noise peak, it becomes the noise peak. If it is also within the amplitude budget of the largest spur, its doubt is carried into the spur doubt.

Correcting the figures is not enough, because what the check could not read as a line may have leaked mostly into the neighbouring fits. I treat such a residual as at least a tenth of the real line, so its power is multiplied by `unreadShare`. The DC lobe and near-harmonic residuals always count as unread. The near-fundamental one counts as unread unless it was read as a line at least `readableDistance` bins from the tone. Each figure is then compared against budgets derived from what leakage is allowed: 0.4 dB of power, 0.08 bit for ENOB, and 0.4 dB of amplitude for SFDR. For the power figures the doubt is the margin-scaled spread plus the unread share. THD is only doubted when a near-harmonic line exists. I write the comparisons as negated `<=` tests (a negated `<` for SFDR) so that a NaN flags the figure instead of passing it.

The resulting mask cannot stay separate from leakage, since callers already use `leakageFigures` to mean "held to no tolerance". So `leakageFigures` becomes `unresolved | furtherFigures`. Two new fields are added as well: `result.furtherFigures`, which has the unresolved bits masked out so the cause stays distinguishable, and `result.furtherLines`, which holds the places found. `peakMixed` reads `leakageFigures` and may now trip on an SFDR flag raised by the check. That needs a look, as does every other consumer of the result struct.

Tests should build a block with a known extra tone at each place (near the fundamental both near and far, at DC, beside a harmonic). They should check that the figures either land within their budgets of a truth computed with that tone counted as noise and spur, or are flagged. The truth helpers in the test file are being factored for exactly this. A clean block must flag nothing and leave `furtherLines` at 0. A failed spur pass must not report any further figures.